The main window can only run its built-in write/read test. There is no way to get a fuller drive profile for the folder typed in the drive/path box. I want an entry in the File menu, "Drive profile…", that opens a profile window for that folder. While a profile runs, the normal test must not start. Closing or exiting the program must stop a running profile and remove its file first, so no large test file is left on the user's drive.

Today the File menu holds Save As, Chart, History and Exit. RunTest refuses to start only when runActive_ or ended_ is set. I'll add a mnuFileProfile action between Chart and History, wired to a new OpenProfile slot. The window will be kept in a QPointer<frmProfile> profileWindow_ so a closed window doesn't leave a dangling pointer, and a profileActive_ flag will make RunTest refuse while a profile runs. The window and the flag will be exposed through ProfileWindow() and ProfileActive() for tests. I'll only forward-declare frmProfile in the header and include it in the source. The menu entry is disabled while a normal run is active, so the two can't overlap from either side. The label comes from language entry 87 with an English fallback, plus a German default in CreateMenus.

closeEvent needs to call StopAndWait on the profile window before anything else, and Exit right after setting AbortRequested_, so the profile's file is gone before we quit. Inserting an action shifts the menu indices. The history test triggers actions().at(2), which would now hit the profile entry, so I'll give mnuFileHistory an object name and look it up by name instead. The translation test's expected menu texts gain "Drive profile…". A window-looks test should open the profile through the menu, feed it made-up results, and check that no button or label text is clipped in either shipped language.